The board view has three gaps. The mouse wheel and the touchpad do nothing, so the only way to move through the board's strip is some other control. There is no keyboard undo or redo: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work anywhere in the window and be documented for users and accessibility tools. Worst, if a pen is lifted out of the tablet's range while it is down, its release never arrives. The board then treats the pen as still drawing and ignores every later pointer, including the mouse. Input must recover without a restart.

Today the view turns tablet tracking off, so it sees no hover moves. In `tabletEvent`, a `TabletMove` with no buttons is simply dropped as hovering. A gesture ends only when a `TabletRelease` reaches the widget. If the pen leaves the tablet's range mid-stroke, that release never comes. `lastPositions_` keeps an entry for `kPenPointer`, the controller goes on thinking the pen is down, and it probably refuses the first-pointer-down rule to anyone else. There are two signals I can use instead. One is proximity loss, which Qt sends as `TabletLeaveProximity` to the application object, not to widgets. The other is a pen seen hovering, no buttons held, while we still count it as down.

So I'll install the view as an event filter on the `QCoreApplication` instance and watch for `TabletLeaveProximity` whose target is the application itself. I'll also turn tablet tracking on so hover moves arrive, and have the hover branch stop dropping them silently. Both paths call a single helper, `releaseLostPen`. It does nothing unless `kPenPointer` is in `lastPositions_`, and it forwards a `Phase::up` at the last known position, not the hover or proximity point. That way the stroke ends where the pen actually was and doesn't grow a spurious final segment. The pressure is zero. The guard makes the normal case free: a pen hovering after a proper release has no entry and nothing happens. I could instead fix this only inside the controller, by letting a new down from the same pointer supersede the old one. The controller tests cover that case too. But that would leave the mouse blocked until the pen returns, so the view has to end the gesture itself.

For the wheel, I'll implement `wheelEvent` against `scrollPosition`, which runs from 0 to 1. The total travel in pixels is `(kStripScreens - 1)` times the viewport height. When there is no viewport size yet, or travel isn't positive, I ignore the event so it can propagate. A touchpad's pixel delta is used directly. For a mouse wheel, angle delta is in eighths of a degree, with 120 per notch, and I halve it so a notch moves 60 units. Subtracting units over travel gives the natural direction. The controller's `setScrollPosition` should clamp the value and reject NaN; that is worth pinning in a controller test.

Undo and redo become `QShortcut`s with `Qt::WindowShortcut` context, so they fire regardless of focus inside the window. Each calls a controller member through a small lambda. Ctrl+Shift+Z and Ctrl+Y both redo. I'll set an accessible name and a description listing the keys, and mention the shortcuts in the header's usage comment. The header also needs the two overrides and the helper declared, and the source file needs includes for `QShortcut`, `QWheelEvent` and `QCoreApplication`.

The view test should press a pen, move it while down, then lose it in two ways. In one, a `TabletLeaveProximity` is sent to the application; in the other, a buttonless move is sent to the view. After each, a fresh stroke must become its own second element. The first element should keep exactly its two points, and the second should start where the new stroke began.